The catalogue namespace carries host-aware overloads, FindPicture and FindBrush taking a RenderHost, which let the host's events in while a picture is fetched. This overlaps with how runs reach resources through RunResources. Runs should get their pictures and brushes only through the run's resources, so there is one entry point. The catalogue header should stop depending on the host.

Today resources::FindPicture(name, host) and FindBrush(name, host) wrap the plain lookups in FetchLettingEventsIn, passing !IsAtHand(name) as the condition. Because of this, the catalogue header has to include imaging/host.h and its source has to include fetching.h. Runs already carry a RunResources. The pencil tile cutter, however, reaches past it and calls the catalogue overload directly. I am dropping both host overloads and the two includes. Runs now go through RunResources::Catalogue().pictureFor and brushFor, and CutPencilTiles includes effect_run.h instead of the catalogue header. I still need to confirm that pictureFor and brushFor do the same letting-in of events as the overloads did, and I need to look for any other callers.

The catalogue test should keep checking the same things through the new route. A picture that is already at hand comes back at the same address through the catalogue's pictureFor. brushFor returns the same object as plain FindBrush. The CountingHost sees zero let-ins. IsAtHand still throws std::out_of_range for an unknown name.